The Q&A screen in the user centre does its own paging. It wires its own pull-to-refresh header and load-more footer, tracks page numbers by hand, and keeps a loose list of question models. Other paged lists are moving to one shared paging behaviour, and this screen should behave the same way. Users should still see the first page on opening and the footer only when a full page came back. A refused page should show the server's text and be asked for again. Tests should read the listed questions through the screen's accessor rather than a public field.

Today the controller builds a RefreshHeader and a RefreshFooter in setupRefresHeaderControll. Their targets are refresHeaderRereshing, which sets _willChangedPageNo to 0, and refresFooterRereshing, which sets it to _currentPageNo + 1. Both then go through requestWebService and requestGetQA. The reply lands in receivePage. A valid envelope records the page, clears models when the page is 0, and appends every QXQuestionModel. An invalid envelope shows a HUD with respDesc. Either way, updateUserInterface runs afterwards. viewDidLoad starts everything by calling beginRefreshing on the header. All of this repeats paging logic that a shared paged-list component can own.

My plan is to replace the header and footer wiring and the page bookkeeping with a paged row list. Its settings are first page 0, page size kPageSize, more pages while the listed rows fill a page, and failure text kFailureText. It also gets failureInPlace set to false, so a refused page shows its reason in a transient HUD whatever is already listed. The request closure calls a view-model helper that builds the Q&A request for the asked page. The parse closure turns the reply into question models and reports how many arrived. The list attaches to the table and the view. The screen keeps header and footer as weak handles taken from the list, so tests that call beginRefreshing on the header or inspect the footer keep working. viewDidLoad asks the list to refresh instead of poking the header.

I could instead leave the hand-rolled methods and only tidy them. But the message list is also moving its rows behind an accessor, which suggests the shared component is becoming the common path. Keeping a private copy of paging here would let the two drift. The cost is that models stops being a public vector. It becomes an accessor backed by the list, so the test file has to read screen->models() everywhere it counts or indexes questions. That includes the question helper and the answer-string comparison.

The edge cases are the ones the tests already describe. A first page of 20 must show the footer, and a page of 19 must leave it hidden. Following pages append in order, and the first question stays put. An empty page still counts as received, so the next load asks for the page after it; the test expects page 5 after 45 rows. A refresh starts over, clears back to 20, and the next load asks for page 2 again. A refused page must leave the count at 20, stop the footer refreshing, show the server's "服务器繁忙", and re-ask page 2 on the next pull. The tests expect the first request to carry page 1 while the component starts at 0, so the request helper probably shifts the page by one. I need to confirm that in the view model. The old code held a strong reference so a late reply still updated a closed screen; whether the list keeps that needs a look.

Beyond the controller, the header must declare list_ and the models() accessor and drop the old page fields and methods. The view model needs the request and parse helpers used by the closures. Anything else reading models directly has to move to the accessor.

The tests should keep pinning page numbers asked, row counts after each load, footer visibility, the HUD text on refusal, and that a refusal keeps the same page for the retry. Only the model access changes to the accessor form.